When a cell passes the video player the bare download folder, as it does for a message that has no file name, the player accepts that path and treats the folder as a video location. The player should refuse a folder, or any path whose last part is not a plain file name. It should then download nothing and leave the folder in place.

Today the inline `setVideoPath` in the header only stores whatever it receives. The only thing keeping bad names out is the caller's joining of folder and name, which is what the existing loop in `ANameThatIsNotOnePlainFileNameDownloadsNothing` exercises through message bodies. A cell that hands over the download folder itself skips that step, so `videoPath_` ends up pointing at a directory and the player probably tries to fetch into it. I want the player to check the path itself instead of trusting every caller. `setVideoPath` moves out of line and stores an empty path unless three things hold: the path does not end in '/', its last part passes `SafeFileName::checked`, and `QFileInfo` does not report a directory.

The test builds a player directly, sets the folder as its path and a real URL, and checks that `videoPath()` is empty. It then mounts the player in a navigation controller and advances the driver. After that it asserts that the player is not downloading, that the service saw zero requests for clip.mp4, and that the folder still exists as a directory, not just as some entry.